Note enhancement currently has no overall time limit. A Claude reply that keeps trickling bytes can hang indefinitely. Long notes legitimately take minutes, so enhancement needs its own generous cap, several minutes, after which the request fails as timed out. The other Claude features are getting their own, much shorter caps.

Today NoteEnhancer holds only the client and the model. The request it builds carries effort and an output schema, but no overall limit. Any idle timeout probably does not help, because a steady stream of bytes keeps the request alive. The other Claude callers, SearchReranker, LiveAnswerer and SearchPlanner, are getting 45-second defaults. That is far too short here: writing up a long meeting can take minutes at up to 32000 tokens. So I give NoteEnhancer its own defaultDeadline of eight minutes, next to maxTokens, with a comment explaining why. The deadline is a defaulted constructor argument so existing callers compile unchanged and tests can pass a tiny value. I store it as deadline_.

The request builder copies deadline_ into request.deadline, which must be a field on MessageRequest that the client enforces. That part is still worth a look. Tests should check that a request built with the default carries eight minutes, and that a custom deadline passes through unchanged.